Each RunLoop keeps the easy handles of streams that have ended, but every handle is reset to the defaults when it is handed back. A new stream therefore sets every option again, even when it repeats the previous request with the same URL, headers, certificates and proxy, and rebuilds its header lists each time. Repeated identical requests on one loop should reuse a handle still set up for them, so they skip that work.

Today giveBackTransferHandle calls curl_easy_reset on a returned handle and keeps it in spareHandles_, up to 8. When the pool is full, the returned handle itself is freed. takeTransferHandle pops the newest spare or makes a new one, and HTTPReadStream::configure then sets every option from scratch. The reset exists because options such as the header lists point at memory the old stream owns. If a handle is to keep its setup, its curl_slist lists have to live with it. So a spare becomes a small record holding the handle, a text key for what it is set up for, and the two header lists. The stream hands its lists over instead of freeing them.

On take, I look for a spare whose key equals the requested one and use it unreset. Otherwise I take the newest spare and reset it, freeing its lists and clearing its key, or make a new handle. An empty key matches nothing. That covers requests with a body, whose callbacks read from their own stream, so those are never set up ahead. When the pool is full I now free the oldest spare rather than the incoming one, so the most recent setups survive. Both resetting and freeing need helpers that handle the lists as well, and the destructor has to free them too.

On the stream side, the key has to cover every setting that configure turns into an option. Before giving a handle back, the stream clears ERRORBUFFER, HEADERDATA and WRITEDATA, because they point at the stream. A reused handle sets only those and the share. tunnelling_ must be worked out before that early return. Tests should check that an identical request reuses the handle with correct headers, that a different header or proxy forces a reset, and that body requests are never matched.